The current accuracy assessment ignores the readings-per-point setting. It takes a single DMM reading at each set point, while the voltage assessment takes the configured number and uses their mean. Both assessments should honour the setting the same way, with each point's individual readings kept in the record for its repeatability.

Today assess_current_accuracy calls bench.dmm.read() once per set point and builds its PointResult without any list of readings. Meanwhile assess_voltage_accuracy has its own inline loop. That loop reads until readings_per_point is reached, a failed read ends it, and a stop request ends it early. It then averages the collected readings with std::accumulate. Rather than copy that loop into the current sweep, I move it into a shared read_point helper that returns the value and the readings. Both assessments then call it, so their stop and failure handling cannot drift apart. The voltage file no longer needs <numeric>. The current sweep passes taken.readings into its PointResult, and the existing stop check and failure handling after the read stay where they are.

The test in this file sets readings_per_point to 3 and runs the CH3 current assessment. It counts "READ?" on the DMM as 1 + 11 * 3, on the expectation that the path check is the one extra read ahead of eleven sweep points. It also checks that every point in the first phase records exactly three readings. This needs <algorithm> for std::count.